The award list code depends on process-wide state. The row builder reads the current award criteria from a global filter and the per-kind tallies from global statistic arrays. Sorting sits in this file with its own global scratch buffers and a bare array of column sort states. Because of this, the award list cannot be built from an explicitly supplied criteria set and tally result, and tests have to clear globals before each case. Building the rows should take the criteria, the statistics and the area table as inputs. Sorting should go through the project's general list rows and sort-state facility rather than award-only code.

Today BuildAwardRows has two forms. One takes the kind, the unworked and full-list flags and a start date. The other takes nothing and reads AwardFilter. Both fill a fixed AwardListRows, copying into Cells arrays through CopyCell and NewRow. The statistics come from AjdStats, WajaStats or AreaStats, depending on the kind. The JCC/JCG table is picked by comparing the kind against Jcc, choosing JccTable or JcgTable. SortAwardRows does a stable index sort with CompareCellText, using file-level SortOrder and SortScratch buffers, and toggles an entry of the int32 ColumnSortState array.

The tally side is moving to return an AwardStatistics value, a Kind plus one Areas array indexed per kind. With that, the global stat arrays are going away, and this file cannot keep reading them. I'll give BuildAwardRows one signature: an AwardCriteria, an AwardStatistics and the AreaEntry table pointer. The caller picks the table. The test does this through AreaTableOfKind, so this file no longer needs the filter header or its own JccTable/JcgTable choice. The output becomes the shared ListRows type, filled with Reset, AddRow and AddCell, where AddCell can take a length cap. That lets me drop the award-specific row struct, the Rank bookkeeping and the copy helpers.

Sorting moves out too. The test now calls SortByClick(rows, column, ColumnSortState), so the generic list code owns the comparison and the toggling. Keeping a second award-only sorter here would duplicate it. ColumnSortState becomes a ListSortState, initialised by InitialAwardSortState to the same eight values as before: 1, 0, then six -1. Each ListColumn also carries a sort rule, and I'll set those to match: 1 on the first column, 0 on the second, -1 on the rest. A comment will note that the shared ColumnSortState is what actually governs. AwardColumns returns the whole column array per kind and gives nullptr for an unknown kind, where before unknown kinds fell through to the area columns. AwardColumnAt still bounds-checks against AwardColumnCount before indexing.

The cell contents must not change. For AJD, the state cell comes first, then the area digit in the order 1..9 and then 0. For WAJA, the state cell is followed by the prefecture name capped at kAwardCellSize - 1. For JCC/JCG, the rows are a "%4d" running number taken from rows.Count() after AddRow, then the state, the Code and Name capped at their field sizes, then the date and count cells. The last date stays blank when it equals the first date. I'll fold the date/last-date/count part into one helper, and the state cell is emitted inline because its column position differs between kinds. The QSL state text used to be capped at 3 characters through CopyCell. Now QslStateText goes in uncapped, which is probably fine if those strings are short, but I should confirm it.

Edge cases. A null table for JCC/JCG must not be dereferenced, so the loop condition checks table first. The loop also stops at kAreaTableSize or at the first empty Code. AreaEntryGetsRow is unchanged and now reads its flags from the criteria. For AJD, stats.Areas is indexed by area digit, and for WAJA by prefecture number 1..47. This matches the layout documented on AwardStatistics.

Elsewhere, every caller of the old no-argument BuildAwardRows and of SortAwardRows has to pass criteria, a tally result and a table, and has to sort through SortByClick. The header needs the new declarations. The tests should pin down several things: the stat cell texts for an AJD area, AJD listing ten rows with area 0 last, the JCC options having no effect on AJD, the per-kind filtering rules, and sort toggling through the new state, saving and restoring ColumnSortState by value.